The main-window test fixture can only open a fresh SQLite file in a temporary folder, so page tests run against SQLite alone. Now that the program can also work on a PostgreSQL server, the same tests should be able to run a page on both engines. When no server is available, the run should fail with a clear reason. Each window should get a database of its own, which is removed afterwards.

Today the MainWindowFixture constructor builds a TDataModule2 straight from a file path, vestamar.db inside m_dir, and the destructor resets only the window and the data module. I want the constructor to take an engine with SQLite as the default, so existing tests keep compiling unchanged and the register tests can add an engine column. The data module is built in the member initialiser list, so the choice goes into a static helper, openDataModule. It either returns the file-backed module or creates a server database and opens a server DatabaseLocation through TestServerSettings::socket. It writes the database name into m_serverDatabase, which is declared before m_dm, so it is already built by then.

For PostgreSQL I first check PostgresTestServer::missingReason. If it is not empty I throw DatabaseError, so a run with no server fails with a readable message and never hangs. One test program can open several windows, so a static counter gives each one its own name (window1, window2 and so on). The destructor has to release the window and the module before dropping the database, because the open connection would otherwise probably block the drop. It drops only when m_serverDatabase is set, which means SQLite fixtures skip that step. A test should run the same page on both engines and leave no database behind.